The self-update can start a different installer than the one it checked. Today only the last two download folders are examined (and silently narrowed when others can write to them), while the cache folder and everything above stay unchecked. The installer is read back by path and started later by path, so its file could change in between. A read-back on a hanging disk also waits forever. I want every folder from the user's cache down confirmed as private without changing folders the program did not make. The installer started must be the very file whose hash matched. The read-back needs a time limit that callers can adjust.

Right now downloadAndInstall calls mkpath on the download folder and then makePrivateFolder on two levels: the application folder and its parent, "RemoteUpdate". For each, it lstats, requires a real folder owned by the effective user, and chmods it to 0700 if the mode is anything else. The user's cache folder and whatever lies above it are never looked at. A folder opened to others is quietly tightened instead of refused, even when the program did not make it. After the save file commits, verifyInstaller hands a path to InstallerHashCheck on its own thread, remembers it in m_checkedInstallerPath, and handOff later passes that same path on. Nothing stops the name from pointing at another file between the hash and the start. Nothing bounds how long the read-back may take either.

The cause is that "checked" and "started" are tied only by a path string, and the path is only as stable as the folders above it. I will move the folder logic into a PrivateFolderChain built from the generic cache location plus "RemoteUpdate" and the application name. downloadFolders returns that chain, and downloadFolder becomes its path, still empty when there is no cache location. prepare walks every level and gives back a problem text that I log before failing the download. Folders the program makes itself may be narrowed. Existing ones are taken as they are or refused. A parent that others may write to is refused unless it is sticky, and a sticky cache folder owned by root is accepted. That changes one old expectation: an application folder writable by others was accepted before and is now refused.

For the file itself, I will open the committed installer as an InstallerFile when the read-back starts and hold it in m_installerFile until the start. Just before handOff, confirmInstaller checks that the folder chain is still private and that the path still names the open file. If either fails, the update is refused and the function returns false. I prefer this over hashing a second time just before launch. A second hash would take as long as the first, and the name could still change after it. Comparing the held file with the path is cheap and leaves little time in between. recoverStaleBusyState must also treat a held installer file as busy, so its check gains m_installerFile.

The read-back gets its own bound, m_installerCheckTimeoutMs, which defaults to ten minutes. That is enough for a 1 GiB installer read back at under 2 MB/s. Zero or less means no bound. When it expires, onInstallerCheckTimedOut stops the check and calls rejectInstaller with a reason. rejectInstaller now takes an optional reason, which defaults to the mismatch text, and reports what happened to the file.

While I am in the download path, I will also replace onDownloadReadyRead, storeDownloadChunk and m_downloadedBytes with onDownloadPiece, which writes each piece as it arrives. The too-large handlers for the manifest and the installer will take the byte count the limit reports. The tests read that count back from the warning line, so the "(N seen)" form matters.

Tests should cover each level (above, cache, outer, app) against a link, another owner, mode 0777 and a sticky folder, with the expected refusals. They should check that folders the program makes end up narrowed, and that untouched existing folders keep their mode. They should replace or rename the installer after its check and confirm nothing reaches the process launcher. Finally, a read-back that never answers must end in a refusal once the short timeout set by the test runs out.